When a parameter file names its analysis program with a relative path, the program is looked up against the current folder when it is checked, but it is started in the data file's folder. The two lookups can find different files, or the check can fail when the program exists. A relative program should mean the program beside the parameter file it was read from, and it should be found the same way every time.

Right now ReadParameterFile copies the "Application Software" key straight into values.ApplicationSoftware. AnalysisProgram::Run checks the result with ProgramFileExists against the current folder, yet it starts the program in the data file's folder, so a relative name means two different places. I will resolve a relative name once, at read time, against the folder of the file read. I will join it to the parent of the absolute file path and normalize it lexically so "../bin/./orvane" comes out clean. Empty and absolute names stay as they are. If making the path absolute fails, I keep the name as stored. I only rewrite the value when the key actually changed it, so a missing key leaves the earlier value alone. Run should also make its path absolute before the check, so that names chosen by hand behave the same way. I will update the header comment too.

The test should read a file in a subfolder with several stored values: a plain relative name, one with ".." and ".", an absolute one, and an empty one. It starts from a previous value each time and checks the resolved path for each case.